The manager-post code keeps its own routine for ordering the unassigned staff candidates by ability, separate from the ordering the rest of the player's project code relies on. Dismissing a manager should put the candidate list in the same order the appointment dialog shows. One shared candidate ordering is wanted so the two cannot drift apart.

Today sortCandidatesByAbility builds a scratch Grid of name and ability from game.unassignedStaff. Empty names are skipped, and a name without a staff row gets an empty ability. The grid is sorted stably with NumericDescending, which treats the empty ability as 0, and the list is then refilled from it. dismissManager pushes the dismissed manager's name onto the list and calls this sort. The header says the dialog sorts candidates at every showing, so the ordering belongs with the project code in player/projects.h as sortCandidates. I drop the local copy and its declaration, include that header, and have dismissManager call sortCandidates. staffAbility stays here, since the sort probably still depends on it.

The behaviour must stay the same: highest ability first, ties in their original order, staff without a row sorting as 0, and empty names dropped. I will check that sortCandidates really does all of that. The existing tests need to switch to sortCandidates and keep pinning the same order. That includes the case with an inserted empty name, and the case where the later of two duplicate staff rows supplies the ability.